The snapshot tool only captures the main window at its natural size. It saves a single freshly painted picture per scene, so a repaint that the window itself misses never shows up. The tool should also catch the board when the window is enlarged, both at rest and while chickens walk and dance. It should cover the mini-game, the high-score window, About and the greeting. For every window it should make it visible where the on-screen picture differs from a fresh paint, so that scaling and repaint bugs can be judged by eye.

Today each Scene in this tool refreshes the view and calls view.grab(), writing the result to a PNG named after the scene. It prints an error to stderr when the write fails. grab() repaints the widget from scratch, so the image always looks correct even when the live window holds stale pixels from a missed update. Only the main board is exercised, and only at the size it starts at.

I want the saving step to live in a shared helper, saveShots. It writes the fresh paint as name.png and a capture of what the window's own repaints left as name-screen.png. Comparing the pair then shows missed repaints. I'm putting it behind a small shared header rather than growing this file, because the secondary windows need the same two-picture treatment. The new secondaryWindowScenes entry point that main calls at the end comes from that header too. With the save logic and its error reporting moved out, this file no longer needs cstdio.

For scaling, a new scene enlarges the view by a factor of 1.37, so the art has to be rendered at a non-integer window scale. I save it once after 100 ms. Then I clear cells 60 through 63 and 75 to image 0 and press 75 and then 64 with the left button, so a move triggers scoring, and I save again after 700 ms to catch animation mid-flight. What to check: both PNGs exist for every scene, and under a correct build the screen and fresh shots match, including at the odd scale.